The data-input dialog quietly changes places and dates it should not. A latitude past 90 degrees becomes the equator, and a longitude past 180 wraps to the other side of the world. The chart is then cast for a different place while the place name typed beside it still reads, say, Moscow. Such coordinates should be refused and the field named, as happens with an empty or unreadable field.

Separately, a moment near 4 October 1582 whose zone pushes the universal date across the calendar change gets a Julian day ten days off. The typed date's calendar should decide.

Right now `ParseDataInput` folds the degrees with `FoldLatitudeDegrees` and `FoldLongitudeDegrees`. It then folds the whole angle again, because minutes and seconds of 60 can still carry a value past the limit: `FoldLatitude` turns anything beyond 90 into 0 and zeroes the parts, and `FoldLongitude` wraps the signed longitude into (-180, 180]. The header comment says out-of-range parts are "folded back, never refused". That policy is right for a clock reading of 24:00. It is wrong for a place. A latitude of 95 becomes 0 and 190 East becomes 170 West, with nothing to tell the user. I'd rather refuse with a new fault, `CoordinateOutOfRange`, naming the Latitude or Longitude field and carrying the text as typed.

The check belongs after the minutes and seconds have been folded, on the whole angle in degrees. If I checked only the degrees, 89:60:60 would slip through. Since 60 does not fold ("above 60 lose 60"), that value is 90 degrees and 1 minute, and it must be refused. By the same rule 89:59:60 is exactly 90 and must be taken, and so is 179:59:60. The parts read hold only digits and blanks, so the magnitude is never negative, and I only need a "greater than" test against 90 and 180.

Exactly 90 and exactly 180 stay valid. For 180 West I still pass the signed value through `FoldLongitude`, so it comes out as 180 East. `LatDeg` and `LonDeg` now hold the degrees as typed, which after the check means 0..90 and 0..180, unsigned. The comments on those result fields need rewording to match.

`FoldLatitude` has no caller left in this path, so I'll drop it from both the header and the source. I'll keep `FoldLatitudeDegrees` and `FoldLongitudeDegrees`, because the calculation parameters still fold, and note beside them that the data-input dialog refuses instead. As with every other refusal, `out` must stay untouched, and the doc of `ParseDataInput` should say that a place beyond the pole or the date line is refused.

The Julian-day fault comes from counting from `r.Day` after the zone carry. With a five-hour West zone, 4 October 1582 23:00 local becomes universal 5 October. `JulianDay` reads that as a Gregorian date, ten days earlier than the moment meant. The day is counted arithmetically anyway, so I'll keep the typed day and carry the time in hours instead. `JulianDay0h` becomes the typed date plus 24 times the days carried. `JulianDayUT` becomes the typed date at local hours minus the zone, which may fall below 0 or above 24. This relies on `JulianDay` adding its hours arithmetically, which I still need to confirm. The hours also reach it in single precision, so tests should allow a small tolerance. `UniversalTime` and the carried `r.Day` stay as they are for display.

The old test that expected folded coordinates has to become a refusal table. It should cover 95, 90:00:01 and 89:60:60 for latitude; 190, 180:00:01 and 179:60:01 for longitude; and 90/180 and 89:59:60/179:59:60 as accepted cases. Each case should run both North-East and South-West. It should check the fault, the field and the text, and use a sentinel day in the result to prove nothing was written. The 50:75:61 and 020:61:75 sixtieths fold stays as it is. For the calendar side, a sweep of local moments across both eras and the October 1582 change, with zones East and West, should show that the stored date and time read back as typed.